When one of the model's tables is focused, the 3D graph view should show that table's selection over the model, so the user can see where the focused row lies. This applies to Grid, Minimum Grid, Coordinates, Node BCs, Areas and U Values. Each table should mark its own kind of selection in place: a grid mesh slab, a coordinate span, a node, or an area or U element box. The behaviour should be covered by a test that fails if any table stops drawing its selection or draws it in the wrong spot.

The graph view test file already checks several things drawn over the view: the outside surface temperatures of the series resistances, the cyan iso-surface at the series resistances, and voxels drawn at the front and back of a face. It has no check that a focused table shows its selection. The view carries an overlay kind, m_overlayKind, that says what is drawn over the model. Each table should set that kind when it gains focus. Without a test, any table could stop setting it, or draw in the wrong spot, and no one would notice.

I want one test that runs through the tables in a loop instead of six near-identical tests. Each case holds a name, the command that opens the table, the overlay kind it should set, and a focus function. The focus function puts the table on a row, calls OnSetFocus, and returns the model point where the selection should appear. For Grid the kind is 1, for Minimum Grid 4, for Coordinates 6, for Node BCs 3, for Areas 7 and for U Values 8. The test reads view->m_overlayKind straight from the view.

To check the drawing itself, I grab a frame with platform::GrabOpenGLFrame while the overlay is on. Then I set the kind to 0, invalidate the view, settle, and grab again. I put the kind back afterwards so later cases are not affected. Comparing a 7 by 7 pixel patch around Pixel(x, y, z) of the expected point avoids depending on exact colours or line widths. I count only pixels that are valid in the grabbed frame, so a point near the edge does not read outside the image. The test passes if at least one pixel differs, which is loose but still catches a missing or badly placed overlay.

Every expected point comes from the model's own grid through LineCoordinate, not from fixed numbers. A grid mesh slab is drawn from its lower planes, so I test its far upper edge: x at the slab's line, y at the top, and z in the middle. For the Minimum Grid, the kept x lines are every block's x1 and x2 plus 0 and nx. The third kept value in sorted order is the line row 2 refers to. I assert there are at least three kept lines and that nx is at least 4.

Coordinates row 4 spans from line 0 to the focused line, and I test at line 3. The fixture probably has no node BC, so that case runs ID_INSERT_AFTER first. It then places the focused record at the middle of the grid, so its marker lines cross at a known node. For Areas and U Values I use the first record, m.areas[0] and m.elements[0]. I test the box edge at the larger x and y and the middle of z, using max so the order of the bounds does not matter.

The test needs headers for each table view: AreaView, BcViews, ClipCoordViews, GridView, MinGridView and UView. It also needs QImage, <set>, <array>, <functional> and <algorithm>. The header comment gets a line about this behaviour. Each table must actually set the overlay kind on focus, and the view must draw each kind. That work is in other files and still needs a check. I also need to confirm that GoToCell's row and column order match what I assume.